Cancelling a sample run through the observer does not stop it during the long stretch where the chains' sites are filled into storage and the gaps short chains leave are closed. On big runs that makes cancel feel ignored. Cancel should be honoured there too.

As documented now, sampleChains grows params.iterations chains of params.model, honouring the trial cap and the observer's cancel request, and the returned status says why it stopped. The comment only promises that the cancel request is honoured while chains are grown. It says nothing about the pass that fills the room of the sites, or the pass that compacts away the holes short chains leave. On a big sample those passes can take a noticeable time, so a user who cancels probably waits for them to finish. I want the observer's cancel request checked in both passes, at a regular stride rather than per site so that the checks cost little. The result should leave the same cancelled status as a cancel during growth, and it should never return half-compacted data as if the run had completed. The declaration comment needs to say the cancel request is also asked during those passes.

While editing this header I also want to fix the sampleMemoryNeeded comment. Its example of what extraBytesPerSite covers names the files' text, and I will trim it to the placed copy. I still need to check the callers to confirm none of them passes a per-site figure for file text any more. A test should cancel from the observer once growth is finished and then check two things: the run stops with the cancelled status, and it does not report a finished sample.